Chapter pages of web novels usually carry no freshness headers, so the response store never treats them as fresh and asks the site again on every fetch. Published chapters rarely change, so they should stay fresh for a configurable lifetime, 30 days by default. A caller should also be able to force a re-check with the site. Callers need to learn the address that finally gave the body, and whether the body came from the store.

Today retrievePage applies the plain rules and nothing else. In Chain::hop, a stored copy is served without asking the site only when isFresh says so, and keep decides through isStorable. Neither takes any caller input, so a chapter page with no freshness information is never fresh. RetrievedPage also loses the final URL after redirects, and it does not record that a body came from the store, even though fromStored builds it. I'll add a StoreUse struct that carries a HeuristicLifetime and a revalidate flag. It gets a default argument so existing callers stay unchanged. Chain holds it and passes the heuristic to both isFresh and isStorable, so a response given the lifetime is also kept. Revalidate skips the fresh-answer shortcut and goes to the site. The lifetime comes from a new chapterPageLifetime in FetchOptions.

RetrievedPage gains finalUrl, set when the redirect loop ends on a non-redirect, and fromStore. The 304 and stale-fallback paths in hop still need a look so that they also mark fromStore. Tests should check that a header-less page is fresh within the heuristic and stale after it, that revalidate always contacts the site, and that finalUrl names the last hop after a redirect.